The channel grid widget does too much. It holds the copy and paste clipboard for whole channels, and it exposes accessors in an inconsistent PascalCase style (CurrentChannel, CurrentColumn, SingleClickEditing). Callers also have to refresh the table by hand so the manual check mark tracks the image. The copy/paste behaviour and the tests should stay the same, but the grid's public surface should be cleaner and consistently named.

Right now ChannelGrid owns copyChannel, pasteChannel, clipboardHasChannel and the channelCopied signal. It also offers CurrentChannel and CurrentColumn in PascalCase, unlike the rest of the Qt-style API. I want the row-level clipboard commands to live in their own object, reached through a rowCommands() accessor on the grid, with the signal moving along with them. I also want the accessors renamed to currentChannel, currentColumn and singleClickEditing. I'd rather split the commands out than keep thin forwarding wrappers on the grid, because wrappers would leave the grid's surface as wide as before.

In this test the copy goes through rowCommands(), and the current-channel check uses the new spelling. The check itself still expects channel 2, and the image bytes still have to equal the saved snapshot. The other test files need the same edits. Every QSignalSpy on channelCopied must target the commands object. Tests that called RefreshChannelTable so the manual mark would update should drop that call, which probably means the mark now follows image writes directly. The tests should pin down that copying an empty row emits nothing, and that paste still works after a language switch.